The point-of-sale totals are summed from unrounded values. For three items at 1,111, net comes out as 3,333 and gross as about 3,9996, while the display shows 3,33, 0,67 and 4,00. The totals should equal what the invoice of the sale stores and prints, so the screen, the stored invoice and the printout agree to the cent.

Today the sale's summen() works directly on the lines, unrounded. Net is Σ preis × menge, gross is Σ (100 + steuer) × preis / 100 × menge, and VAT is gross minus net. The fields Text4, Text5 and Text3 round this for display, but the numbers behind them do not match an invoice, which rounds each line total and the VAT to the cent. I could round the three sums at the end, but that can still differ by a cent from the invoice. The invoice rounds per line and per rate, and it takes gross as net plus VAT rather than as a separately computed value. So I want summen() to use the same document calculation the invoice uses, taxable and without an order discount, and to keep the purchase value Σ einkaufspreis × menge as it is.

The test for three lines of 1,111 should pin net at exactly 3,33, VAT at 0,67 and gross at exactly 4. It should check these with EXPECT_DOUBLE_EQ instead of the tolerance check on gross used now, and keep checking the displayed texts. The Summen header comment needs rewording to match. Invoice save tests elsewhere shift in the same way, for example gross 5.100,25 instead of 5.100,252.